The relation model's type names are cryptic abbreviations: Tempo, Abstr, Compo, Exec, and the iterators IterA, IterC, IterT, IterCGroup and IterTGroup. Anyone reading the tests or the model has to guess what each one means. The kinds should carry descriptive names: temporary relation, built-in relation, composite relation, binary relation, and stored or temporary iterators. The header names and the test helpers should follow the same wording. Every test should keep checking exactly the behaviour it checks today. This matters because the abbreviations slow down review and make new tests harder to write correctly.

Right now the model names its relation kinds with short forms. Tempo is the in-memory relation. Abstr wraps a built-in Abstract. Compo combines two relations, and Exec is the common base that Describe and GroupMembers accept. The iterators follow the same pattern: IterA, IterC and IterT, plus the group-aware IterCGroup and IterTGroup. The tests already speak in longer words. Their comments say "Temporary relations", "Stored relations" and "built-in questions", and the Describe output prints "Temporary relation", "Concrete relation", "Abstract relation" and "Composite relation". The code and its own prose disagree, and that mismatch is the real problem.

I will rename the types to TemporaryRelation, BuiltinRelation, CompositeRelation and BinaryRelation. The iterators become TemporaryIterator, StoredIterator and BuiltinIterator, with TemporaryGroupIterator and StoredGroupIterator for the group walkers. Each header takes the new name, so Abstr.h becomes BuiltinRelation.h, and IterA.h, IterC.h and IterT.h become BuiltinIterator.h, StoredIterator.h and TemporaryIterator.h. The test helper TempoOf becomes TemporaryOf. Concrete and Abstract keep their names. Concrete is already a real word and matches the "Concrete relation" header text. Abstract is the interface that built-ins implement, and FindAbstract and RegisterAbstracts look it up by that name.

I considered keeping the old names as aliases so the change could land in stages. I decided against it. Aliases would leave two spellings in the tree indefinitely, and the point is for readers to see one vocabulary. A single sweep across the model, the helpers and every test file is mechanical, and the compiler catches any use I miss. I also keep the printed descriptions unchanged. The Describe tests compare exact strings such as "\nTemporary relation '0'\n" and "\nAbstract relation 'lessthan'\n", and output that users see should not move with an internal rename.

There are a few edge cases. dynamic_cast checks in the iterator tests name the group iterator type directly, so they must switch to TemporaryGroupIterator, or they would simply fail to compile. Include order changes once the header names change. I will sort includes alphabetically, which puts Describe.h among the others rather than first in its own block. Test names containing "Tempo" or "IterCGroup" should also be reworded, for example AssignFromATempoWritesEachPairFollowedByItsGroupTuples becomes AssignFromATemporaryRelationWrites…, so test filters and reports read consistently. The fixture alias TempoTest becomes TemporaryRelationTest.

Beyond the test files, the model sources, RelationTestSupport and the build file listing the headers all need the rename. Any doc comments mentioning the old names need it too, and I still need to look for those. The lambda and helper signatures taking const Exec& move to const BinaryRelation&.

No new test is needed, because behaviour does not change. The existing assertions are the check. In the stored-relation tests, the exact base contents must still match, such as "  ", "_G _G0 m" and "x a _G0". The capacity cases must still behave as before: SetCapacity(3) must still reject three pairs with DBError and accept two. A group whose tuples exceed the free room must still throw. A built-in relation stored through Assign must still yield its null pairs. If all of these pass unchanged after the rename, the rename is faithful.